The reading view's tilt clamp uses its own hard-coded -70 to 70 degree limit, separate from the book's own tilt angle setting. The two ranges can drift apart. The view should clamp tilt to exactly the range the book setting defines, so there is one source of truth.

Right now clampedTiltAngle returns 0 for a non-finite input. Otherwise it clamps to plus or minus kMaxTiltAngle, which is a constant of 70 declared in the header. The book's angle setting probably carries its own limits. That means the pane rules keep a second copy of the range, and nothing ties the two together. I want clampedTiltAngle to delegate to platform::booksetting::angle.held, drop kMaxTiltAngle, and update the header comment so it points to the book's tilt range instead of quoting numbers. I prefer this to keeping the constant and asserting it matches, because deleting it removes the duplication completely.

Before I do that, I need to check that held() maps NaN and infinity to something sane, ideally 0 as before. If it doesn't, tiltFactors could end up computing 1/cos of NaN. I also need to search for any other users of kMaxTiltAngle. Tests should pin three things: clamping at the setting's bounds, pass-through of in-range values, and the non-finite behaviour.